Saving an INI file goes through its own write-and-commit path. The project's other whole-file writes, such as table files and journals, are moving to a single shared atomic file-replacement helper. INI saves should use that same helper, so that every whole-file save behaves the same way on failure and a failed save never leaves a half-written settings file behind. The user should still get a clear error message naming the file and the reason.

Today IniFile::save builds the text and makes the folder with mkpath. It then opens a QSaveFile, encodes the text as UTF-8 or cp1252 depending on m_encoding, writes it, and commits. On failure it takes f.errorString() for the translated message. fileio::saveWholeFile and the new operation journal now call ReplaceFileAtomically from platform/text/AtomicFile.h. Keeping a second, separate QSaveFile path here means INI files could be replaced with different guarantees than everything else. So I'll encode the bytes first, then call ReplaceFileAtomically(m_fileName, bytes, &reason), and feed reason into the same "cannot be written: %2" message.

The encoding choice, the mkpath call, and the m_error handling stay as they are. Only the writing and the source of the failure reason change. The QSaveFile include goes away. A test should check that a save into an unwritable location returns false, sets m_error with a non-empty reason, and leaves any existing file unchanged. It should also check that a normal save round-trips in both UTF-8 and cp1252.